The transitions benchmark clicks each button the instant the game is settled. No real player does that. Anyone looks at a new screen for at least a fraction of a second before reacting, and the game keeps running its event loop during that time. Because the benchmark never leaves that gap, the click-to-first-paint timings it reports may not match what players actually see. The transitions mode should give the player a realistic pause on each screen before every click. The header usage text should say so.

Today `Player::click` calls `settle()`, looks up the visible button, starts the `ScreenWatch` timer and sends the click, all in one go. Nothing the game does while a player is reading a screen ever gets to run before the next click: deferred timers, queued work, lazy loading. So the measured transition probably carries work that a human player would have absorbed during their pause, or it skips work that would otherwise compete with the click. I'll add a reading delay right after `settle()` and before the lookup and `m_watch.begin`, so the pause itself is never timed. The delay has to keep the event loop running, not sleep, because the point is that the game stays live while the player reads. A local `QEventLoop` quit by a `QTimer::singleShot` does that.

The delay is a setting on Player that defaults to 0, and zero or negative skips the loop entirely. The memory mode's behaviour then stays as it was, since only transitions mode sets 200 ms. I chose 200 ms as roughly the fastest reaction to a new screen, and I'll explain that choice in a comment at the call site. Nested event loops can re-enter, so I'll need to check that nothing in the click path is confused by events running during the pause. A check should confirm that in transitions mode each recorded interval still starts at the click and excludes the 200 ms wait.